The table-driven test for how a SvizzeroAmalfi seeker picks an opponent hides the field size. Each case states rounds, round, seeker, barred players and the expected pick, but not how many players are in the field. That number is inferred: six players when there are nine rounds, ten otherwise. A reader has to dig into the loop to learn it, and a new case with nine rounds and ten players, or any other combination, cannot be written. Each case should state its own field size so the table reads on its own and can grow freely.

Today the loop in TheSeekerLooksFromHisTargetBackThenBeyondThenAbove calls Field(c.rounds == 9 ? 6 : 10, c.rounds, c.round). The player count is derived from the round count through a magic comparison. It happens to work because only two field shapes appear in the table. Every "5 rounds" case plays in a field of ten. The two "9 rounds, round 2" cases play in a field of six, where the target place 9 lies beyond the last place. The coupling is accidental: the number of rounds has nothing to do with the number of players. Anyone adding a case must know about the hidden rule, or the case silently runs in the wrong field.

The cleanest fix is to add a players member to the Case struct, first among the integers, and pass c.players straight into Field. I considered keeping the ternary and widening it, or adding a helper that maps rounds to players. Both keep the field size out of the case row, which is exactly the problem. An explicit column costs one number per row and makes each row self-describing. Barred lists like {1, 2, 4, 5, 6, 7, 8, 9, 10} only make sense once you can see the field has ten players.

The values must reproduce the current behaviour exactly. The five-round cases get 10 and the two nine-round cases get 6. The expectations then stay as they are: 5, 3, 2, 6, 8, then 4, 5, 2, 1, 0, then 6 and 4. The comments above each group still read correctly. I could add "in a field of ten" to them, but the column itself now carries that. The struct is only used inside this test, so nothing else has to move. Aggregate initialisation means a missed row would shift every value by one and probably fail loudly rather than quietly.

The test should pin down the same search order as before. The seeker first looks at his target, then back towards himself, then beyond the target, then above himself nearest first, and returns 0 when nobody is left. A target past the end of the field is clamped to the last place and the search goes upward from there. No new cases are strictly needed now, but the change makes it possible to add them for other field sizes later.